The shell-config header and its neighbours, the reader and its tests, are still wrapped at the old 80-column, one-parameter-per-line layout. The rest of the codebase now follows a wider column limit with short bodies kept on one line. Reformat these files to match, so the code reads consistently and future edits give clean, small diffs. Behaviour must not change.

Right now the declarations of ReadShellConfig and ReadShellConfigFile put each parameter on its own line. That is what an 80-column formatter produces when the signature doesn't fit on one line. The implementation file does the same thing with single-statement ifs: FindRecordString and LocalProductDir put the body on the next line. The project is probably moving to a wider limit that allows short ifs on one line, so I'll re-run the formatter with that configuration and not hand-edit. Then the header, source and test all settle into the same layout. That includes the aggregate initializers in the RecordContents case table. Entries that still overflow there get one field per line, which is acceptable formatter output.

I'll only change whitespace and line breaks. Names, parameter order, the namespace and the doc comments all stay as they are, so callers need nothing. No new test is needed, but the existing ShellConfigTest and LocalProductDirTest cases should still pass unchanged. That confirms no string literals or expected log texts were altered by the reflow.